The settings dialog can only apply new settings by resetting the world, so the current run and its generations are lost. Some settings, such as plant count, mutation amount, generation length and edge wrap, could change mid-run. Users want to apply those from now on, recorded in the run's history, while the run continues. Changing any other setting should still require a reset.

Today settings_edit loops on dialog.exec() while it returns Accepted and always goes through settings_confirm. That path ends in a reset, so OK is the only way to apply anything. The dialog needs a second button with its own result code, different from Accepted and Rejected, so settings_edit can tell the two apart and branch. The loop also has to end only on Rejected. I'll relabel OK as "Reset With These" so the choice is clear. The new path compares the dialog's settings with settings_of_world. If animals, size, layers or body sizes differ, it refuses with a message pointing at Reset With These. Otherwise it passes each changed setting to world_change_setting, which probably records it as a run event.

The test should cover several things. Applying plants, mutate_amount and wrap keeps generation at 4 and updates the world fields. It should also log exactly three run events, one per changed value, since unchanged ones are skipped. Changing animals afterwards should give the refusal text and leave num_animals at 7.